The test harness that launches the demo host as a child process can leave its standard error open to the test's own terminal or send it to a file, and nothing more. I need a third choice: standard error goes into a small pipe that nobody reads while the host runs, so a test can check that the host still serves and ends on time, by its lifetime or at SIGTERM, when its diagnostics back up. Once the host has ended, the test must be able to collect everything the host wrote there and check that it is whole lines.

Today the HostProcess constructor builds the argv and calls spawnWithPipe, which dup2s one end of a pipe onto stdout. It points stderr at the same pipe when mergeStderr is set, and at a truncated file when stderrFile is non-empty. Otherwise the child inherits our stderr. None of these lets a test reproduce a harness that collects stderr through a pipe and reads it only at the end. A file never fills. Our own stderr never blocks in a way the test controls. So I cannot see whether a host with many connections, each reporting on its own thread, gets stuck writing to a full pipe and misses its lifetime or SIGTERM, or tears lines apart when it writes.

I'll add an `int stderrPipeBytes` to HostLaunch, defaulting to 0 so existing launches behave as before. The delegating constructor's aggregate initialiser gets the extra 0. When the value is positive, the constructor makes a pipe with pipe2 and O_CLOEXEC and sizes the write end with fcntl F_SETPIPE_SZ. If either call fails it throws, because a test that asks for a small pipe and silently gets a default one is testing nothing. The kernel rounds sizes up to at least a page, which the header comment says. The write end goes to spawnWithPipe as a new optional errorPipe argument and is dup2'd onto fd 2. I put it after mergeStderr and before stderrFile, so merge still wins and an explicit pipe beats a file. After the spawn the parent closes its copy of the write end. Otherwise the read side never sees EOF, and our descriptor would hold the pipe open after the child dies. O_CLOEXEC on the pipe is fine because posix_spawn's dup2 produces fd 2 without the flag.

I considered reading stderr on a background thread. That defeats the purpose, since the pipe has to stay unread. Instead the parent keeps the read end in a new m_stderr member, and errors() drains it on demand. It loops with poll at a zero timeout and reads 4096-byte chunks until poll reports nothing ready, or read returns 0 or an error. It never blocks, so calling it while the host is still running just returns what is buffered. Once the child has exited and the write end is closed, it returns everything the host wrote. When m_stderr is -1 it returns an empty string straight away.

The destructor still calls stop() first and now closes both m_stdout and m_stderr if they are open, so no descriptor leaks in either mode.

The tests should launch a host proxying to a refused port, with a 4096-byte pipe and a short lifetime, and drive many connections so the reports overflow the pipe. The host must end within a bound near its lifetime, or promptly after SIGTERM, with exit status 0. After that, errors() must return text made only of complete newline-terminated lines. Both ways of ending belong in one parameterised case.